The deployer's resource helpers (elastic IPs, security groups, key pairs) read their settings from a loosely typed argument bag looked up by string keys such as "dry_run", "tag_resource", "s3_bucket" and "backup_folder". A misspelled key compiles fine and silently yields nothing, and the backup folder default is a literal repeated wherever it is needed. The helpers should take options whose fields are checked by the compiler, with one shared default and the same behaviour as today.

Today associateEIP, releaseEIP and releaseUnassociatedEIPs take a const Args& and ask it questions by string. associateEIP tags the allocation only when args.nonEmpty("tag_resource") holds. releaseEIP logs and then returns early when args.flag("dry_run") is set. The security-group and key-pair helpers use the same pattern, including args.get("tag_resource") and args.value("backup_folder", "./backups"). Nothing ties those strings to what the command line actually defines, so a typo shows up only when the program runs.

I plan to switch every signature, in the source and in the header, to a const Options& with real fields. dry_run becomes a plain bool test. tag_resource, s3_bucket and backup_folder become optional strings. I considered only renaming the keys, but that keeps the lookup by string, so it fixes nothing. The subtle part is emptiness. nonEmpty rejected a value that is present but empty, and a bare optional test does not. So in associateEIP I keep that check through a cli::nonEmpty helper before dereferencing. The security-group and key-pair requests used get(), which only tested presence, so a plain optional test matches them. backup_folder falls back to kDefaultBackupFolder through value_or. The callers and whatever parses the command line into Options will need a look, and so will S3BackupCmd, since it now receives the optional itself.

Tests should pin these down. With dry_run set, no address is released. An empty tag_resource adds no tags to the EIP request. A supplied tag is still appended after the VPC tag.